When a burst of redraw or resize events arrives, such as changing a row of a thousand display cells at once, those events fill the event queue. A key press or window close posted right after is then refused with a "Message overflow" box and lost. Redraws and resizes carry no input and can be delivered later. So they should never crowd out the room that user input and closes need, and they should still all be painted once the queue drains.

Today `PostEvent` first drops an exact duplicate of the last queued event. It then computes `next` and, only when the ring is completely full, lets an owable event (`kEventRedraw` or `kEventResized` with value 0, for a live window) be recorded as owed on the window instead of queued. That rule keeps the overflow box away from a paint flood. But the flood itself still takes every slot, so the next key or close finds `next == gLoop.read` and is refused. The fix is to owe these events earlier. Once `gLoop.count` reaches half of `kEventRingSize`, an owable event sets its bit in `window->eventsOwed` and `gLoop.eventsOwed` and returns 0. Only after that does the normal full-ring check and the error run. A half-queue threshold is simple and keeps plenty of room. Raising the overflow limit would only move the cliff. Nonzero values and dead windows still queue normally and can still overflow.

`QueueOwedEvents` has to respect the same room when it re-queues owed events, or draining would refill the queue past half. I need to check its loop against the new constant, not just fix its comment. I'm also adding a small accessor for the capture window. The test should fill to half with keys and post redraws and resizes for many cells twice. It should then check they were all owed, with the count unchanged at half. Next it fills keys until the ring is full, checks exactly one refused key with one overflow box, that every posted key arrives, and that every cell is painted.